The About dialog test, the one checking that OK and Escape each end a modal run, fails to compile on some compilers. A lambda in it captures a structured binding. The test should build on every toolchain we support and check exactly what it checks today.

The loop unpacks each pair into `key` and `code` with a structured binding. It then posts a zero-delay `QTimer::singleShot` whose lambda captures `key` by name. Capturing a structured binding directly is not allowed before C++20, and some compilers still reject it even in newer modes. That makes this line the build breaker. The `code` binding is only used outside the lambdas, and the second timer captures just `dlg`, so `key` is the only problem.

The smallest fix is an init-capture that copies the key into a fresh variable, such as `k = key`, and uses that inside the lambda. I prefer this to dropping the structured binding and indexing `.first` and `.second`, which would touch more of the test for no gain. Copying a `Qt::Key` enum by value is cheap. The value capture also keeps the lambda independent of the loop variable's lifetime. Nothing about the test's behaviour should change: the same key clicks, the same expected `DoModal` results, and the same five-second fallback `done(-1)` to guard against a hang. Success here means the test builds cleanly and still passes.